The detail window's opener mode is set with bare integers such as 0, 1, 10 and 11 in the main menu, hotkeys, startup path, tests and benchmarks. Readers have to guess what each number means, and the values can drift apart. Every place that sets or checks the mode should use the named modes instead.

Today the named modes ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss live in the detail-window header next to the colours. Callers still write raw numbers. The menu handler assigns 0, 1, 11 and 10, the idle hotkeys return the same numbers, startup sets 1 for a replay file, and the benchmarks set `shared.ShousaiMode = 1` or `in.shousaiMode = 1`. Code that only wants to pick a mode probably avoids pulling in the whole detail header, and that is how the literals spread. I'll move the constants into a small header of their own, ShousaiMode.h, with the same values. That way the menu, the hotkey table and the tests can include just that, and the detail header includes it too.

The values stay the same, so behaviour should be unchanged. In these benchmarks, OpenToFirstPaint, Analysis and FullRedraw switch from 1 to ShousaiBest. The detailRecordIndex comment should point to the new header. Existing tests should keep passing once their literals become names. That includes the caption and record table, and the check that closing the window resets the mode to ShousaiLast.